A file refused for loading itself is logged only once per process, not once per load manager. After the manager is torn down and rebuilt, later refusals of the same file stay silent, so the log misses them. Each manager should log each refused file once.

Today AdmitFile records refused identities in a function-local static set behind RefusedFiles(). That set lives for the whole process and is never cleared, so it outlives any one KaCManagerLoad. Once a file is refused, its message is never written again, even by a new manager in a later session. The memory is in the wrong place: which files were already reported belongs to the manager doing the loading.

I will drop the static helper and the <set> include from this file and give KaCManagerLoad a private std::set<std::string> RefusedFiles beside DeferredExecFiles. AdmitFile reaches the manager through GET_MANAGER_LOAD, which can be null. In that case nothing can remember the file, so I log every refusal. Dropping the message would be worse, and a fallback static set would bring back the shared state I am removing. A test should check three things: one log line for repeated refusals under one manager, a fresh line after the manager is replaced, and a line on every refusal with no manager.